When a text field or text view becomes first responder, the keyboard notifications are posted, but nothing actually shows a keyboard on screen above the application's windows. Separately, UIApplication's windows list comes back in creation order, not in front-to-back stacking order. I want the keyboard to appear over the app while it is up and go away when it is dismissed. I also want the windows list ordered back to front by window level, the way apps and tests expect, so that a higher-level window such as the keyboard comes after the normal ones.

Right now announceKeyboard records registry().keyboardVisible and posts the will and did change-frame and show/hide notifications around it, but nothing visible changes. Also, allWindows() returns windows in the order they were made, and UIApplication::windows() hands that list straight out. Once a keyboard window exists, it will probably be made lazily, after the app's windows. So creation order would not reflect stacking. I'll add a static windowsFromBackToFront() that takes allWindows() and stable_sorts it by windowLevel(). The stable sort keeps creation order within a level. allWindows() keeps its documented meaning, so any callers that rely on creation order still need a look but shouldn't break.

For the keyboard, I'll have announceKeyboard call UIRemoteKeyboardWindow::sharedWindow()->setKeyboardShown(show, shown). The call goes between the will and did notifications, so observers of "will" see the keyboard window in its old state and observers of "did" see it in the new one. The test driver's describeScreen should skip that window so screen dumps don't change. Tests should check the windows list ordering with mixed levels and equal levels. They should also check that the keyboard window's visibility follows show and hide.